Pattern files saved before the distances between takes were stored in them still have to open. When the engine opens one, it has to work those distances out again, and with many sounds or many takes this can take long enough to freeze the interface. Files whose takes are longer than training could ever record should be refused, with a reason given. We want a test and a benchmark that open such old-style files of chosen size, so that the opening time and the interface's responsiveness are measured and the refusal is checked.

The engine now saves the distances between takes whenever it writes a pattern file. That means I cannot use `desar_patrons` to produce a file in the old layout. I will write one by hand in the shared test helpers, next to `llegir_so` and `alimentar`. The helper writes the same layout as before, in little-endian order:
- the "LUMIRAGA-SONS\n" header, then version 1, `MOSTRES_PER_SEGON` and the count of sounds;
- for each sound, its name ("1", "2"...) and its number of takes;
- for each take, its length followed by its samples;
- "FI" at the end.

I still need to check each of these fields against the engine's reader. That includes the width at which a sample of `Mostres` is streamed.

The samples come from veu_entrenament.flac, cut from 0.1 s before one of nine take onsets, cycled per take. Reading the stream modulo its size lets the benchmark ask for takes longer than the recording. It also lets a test ask for four-second takes, which the reader must refuse. One thing to look at: the onset offset multiplies by a literal 16000, while the header writes `MOSTRES_PER_SEGON`. They are probably equal, but it is worth looking at. The helper returns false if the stream is empty, the file cannot be opened, or the QDataStream status is not Ok. That way callers can skip or assert instead of measuring nothing. It needs `<QDataStream>`.

The benchmark opens 8 and 32 sounds with a few or many takes. It does this both from the old file and from the same file once the engine has re-saved it. It records how long the interface thread stays away from its event loop. The refusal test pins the reason "motiu_llarga" and checks that the earlier set stays loaded.